The fake Databento test server runs its own HTTP server and thread. It binds 127.0.0.1 on an ephemeral port, runs a thread pool, waits until the server is running, and stops and joins in a hand-written destructor. The transport tests already need the same loopback-server machinery. Two copies of this fiddly start/stop code can drift apart. The fake Databento server should sit on the shared loopback test server and behave as before: same routes, same base URL form, clean shutdown.

Today FakeDatabentoServer owns a hidden Running struct holding an httplib::Server and a std::thread. The constructor does several jobs itself. It turns on TCP_NODELAY and installs a 64-thread task pool. It routes every GET and POST to the FakeDatabento service, binds any port on 127.0.0.1, and throws if binding fails. It then builds base_url_, starts listen_after_bind on the thread, and spins until is_running(), because stop() does nothing before that point. The destructor stops the server and joins the thread. None of this is Databento-specific, so it belongs with the feed's loopback test server.

I plan to hold a testing::LoopbackServer member in place of Running. Registration goes through its get and post with the same ".*" patterns and the same handler lambda. I call start() and take base_url_ from url(""). With that, the user-declared destructor, the thread-pool constant, and the httplib, thread, algorithm and stdexcept includes can all go. Member order now matters. The handler captures this and uses service_, so server_ must be declared after service_. Members are destroyed in reverse order, so the server then stops before the service goes away. I'll note that in the header. Whether LoopbackServer keeps nodelay, a big enough pool for concurrent requests, and the wait-until-running guard still needs a look.

Tests should check three things. base_url_ has no stray trailing slash from url(""). Both GET and POST still reach the service. Destroying the fixture while requests are in flight shuts down cleanly.